The Options dialog offers no way to turn off keeping the list on disk. Users who don't want the journal have no control over it. I want a switch in Options for this. Turning it off should apply at once, with nothing asked at the next start. Turning it on can apply from the next start. The status line should confirm which one happened.

Today btnOptionsClick calls EditUserOptions with the options store, the HTTP client, the pacer and the form, and nothing else. So the dialog cannot offer a journal setting. EditUserOptions appears to accept a list of extra option parts. Each part is a callable that gets the TfrmOptions dialog. I plan to pass one such part, which calls AddJournalOption from journal/FJournalOption.h with a callback. I'm doing it this way rather than building journal knowledge into the generic options code, so that the options unit stays independent of the journal. I still need to check that the EditUserOptions signature and TOptionsPart match this use.

The callback goes to a new private member, JournalSwitched, which also needs a declaration in the header. When the journal is turned off and m_journal exists, it calls closeNormally. That marks what is already kept as closed, so OfferRestore won't ask at the next start. Turning it on does nothing now, because the journal is created at startup. The m_journal null check covers the case where the journal was never opened. Either way, SetMainStatus reports the result. A test should confirm two things. Switching off with a live journal leaves no restore prompt on the next start. Switching on changes nothing until restart. It should also check the status text for each case.